When a new archive is built from an unchanged set of files and an earlier archive is offered for reuse, the writer still rebuilds it entry by entry. The result should be the earlier archive itself, shared or copied as it stands, and identical to it, including the archive comment. Today, reading the earlier archive's central directory gives its entries and their proofs but not its comment.

For the reuse case, `read` with `ProvenRecord` goes through `readRecords`. That function finds the end-of-central-directory record in the tail of the file, points `e` at it, and reads the entry count, directory size and directory offset. It returns the records and drops everything else. The comment sits right after the fixed part of that record, at `e + kEndSize`, and its length is the 16-bit field at `e + 20`. The writer needs that comment so that entries copied from the earlier archive produce the same archive. The comment is already in the tail buffer, so I only copy it out. I add an optional `std::string* comment` to `readRecords` and to the `ProvenRecord` overload of `read`, defaulting to `nullptr` in the header and in the forward declaration. The `CentralRecord` and `ListedRecord` callers then stay as they are, and the comment is filled only when it is asked for.

I assign the comment after the end record is found, so a failed search leaves it untouched. I still need to check that the end-record search only accepts a record whose comment length fits inside the tail buffer. Otherwise the copy could read past it. The writer side holds the comment alongside the reused records. Tests should cover an archive with a comment, one with an empty comment, and a caller that passes no pointer, which must get the same records as before.